The screenshot tool for the documentation draws the main window, menus, dialogs and skin sheets. It does not draw the Downloaded and Converted lists, a conversion in progress, the format chooser, or the browser beyond one bare view of the online start page. Those parts of the program now work, so the tool should also render them with believable content. That means rows of real media with their facts, a paused conversion, each page of the format chooser, and browser tabs including the Download tip over a video. It must not touch the user's real lists.

Today `main` switches to the online area with `OnBtnOnline`, saves "main_window_online" and switches back with `OnBtnDown`. Nothing else of the browser is drawn, and the library lists are never drawn at all. The centre widget now exposes its browser pieces: `onlineTabs`, `onlineTool`, `currentWebPage` and `CreateWebPage`. The lists expose `items`, `row`, `addNewItemBar` and the conversion job. So the tool can drive these directly instead of faking images.

For the library, the rows need real files, because the facts panel stays a placeholder until the prober fills it. I'll generate short clips with the ffmpeg program from lavfi test patterns. Each clip gets a different hue so the thumbnails differ. The last clip runs 60 seconds against 6 for the others, so its conversion can still be caught running. If ffmpeg is missing, `makeClips` returns false. The tool then prints a note and skips the library instead of failing the whole run.

The lists write their files under the application directory, and the real ones must stay untouched. So I'll make a `QTemporaryDir` and point `CLIPWRIGHT_HOME` at it. I'll also aim `convertPath` there. The lists still need the skin and presets, so "image", "pic" and "format.xml" are symlinked from the real `applicationDir()` into the scratch one. The environment variable is restored afterwards, or unset if it was unset before. `convertPath` stays redirected; that probably doesn't matter because `saveLibrary` runs near the end, but it's worth a look. Everything here is asynchronous: probing, conversion and page loads. A small `waitUntil` helper spins `processEvents` until a predicate holds or a timeout passes. Probing gets 20 seconds, conversions 60 and page loads 10. If a wait times out, the screenshot is taken anyway rather than hanging.

The sequence goes like this. Add four rows and wait until all are probed. Save the list in big and small display. Then walk the format chooser through its four item pages and its device, favourite and search faces. Next, connect `emitVideo` to `ConvertedWidget::AddNewItemBar` and start two conversions. The long one is paused once past 20 percent and saved as "downloaded_list_converting". It is then cancelled, and its partial output is deleted. After that, an mp3 conversion of another row runs, and the converted list is saved once its rows are probed.

For the browser, the Qt WebEngine setup must run before `QApplication` is built. So `webengine::prepareBeforeApplication()` goes first in `main`. Each tab is opened by clicking the new-tab button and creating an empty page. The tab is then filled with `setHtml` under a fake address, which avoids any network dependence, and the address bar text is set to match. The second page holds a positioned `<video>` element. The real pointer tracking is stopped with `StopTimer` because the pointer isn't over the window. Then `ShowDownTip` is called at the video's top-right corner to draw the tip as tracking would show it. The old "main_window_online" shot gives way to "browser_start_page".

What to check: the run should still complete and print its count whether or not ffmpeg is present. The real home's lists should be unchanged afterwards. The cancelled conversion should leave no output file. The row facts, thumbnails and tip should actually appear in the saved images rather than placeholders.